The generated icon file carries its 32-pixel image as an uncompressed DIB, which costs about 4 KB where a PNG would be far smaller. Only the 16-pixel image needs to stay a DIB for Windows XP; the icon should shrink accordingly without breaking XP.

Today encodeIcon writes the 16- and 32-pixel sizes as DIBs through encodeIconImage and every other size in ICON_SIZES as PNG via EncodePng. Its comment says XP asks for 16 and 32 pixels and scales the 32 for one Explorer view. The 32 as a DIB costs about 4 KB, and program size matters here. XP's notification area and menus ask for 16 pixels, and where no 32-pixel DIB is present XP can scale the 16 for its larger views. So I am narrowing forXp to size == 16 alone. That trades some sharpness at 32 and 48 pixels on XP for a smaller file. Later systems read the PNG entries as they already do.

The comment has to change along with this. It should say that only the 16 is a DIB, list the DIB cost of the 32 beside the 48 and the 256, and note that XP scales the 16. A test should check that only the 16-pixel entry in the icon directory is a DIB and that all other entries begin with the PNG signature. It is probably also worth checking the icon on XP itself at its larger view sizes.